The metrics route assembles its figures on each request by asking every owner in turn: the production registry, the cache, the task groups, and callbacks for connections and held requests. The route therefore depends on those objects, and their live state has to be read across threads. The task groups' waiting and running counts should instead be pushed, as they change, into the shared server metrics as levels, one pair for video and one for audio. The route then only reads them.

Today SegmentTaskGroup keeps an atomic m_Running. Work raises it before a task runs and lowers it after the task's captures are released. GetWaitingCount takes the mutex and returns m_Tasks.size(). Whoever reports these figures has to reach into the group. ServerMetrics is becoming the single store for every figure the route reports, with atomic counters and gauges that include VideoTasksWaiting/Running and AudioTasksWaiting/Running, so the group should push its changes there instead of keeping counts that others poll.

The group doesn't know whether it serves video or audio, and one class serves both. So I pass the constructor a small bundle holding a shared_ptr to the metrics and the two gauge ids to use. A default-constructed bundle means nothing gets counted, which keeps tests and other standalone uses working. A single helper, Count, does nothing when the pointer is null. Submit adds one to Waiting after pushing the task. Work moves one from Waiting to Running once it has taken the task. After the task ends and its captures are released, Work lowers Running. DropWaiting subtracts the number it dropped. The getters and m_Running go away. Whatever called them, probably the metrics route or health checks, has to read the gauges instead, and the code that builds the groups has to pass the right pair for each.

The waiting update happens outside the lock, so a reader can briefly see a stale value. That is fine for a gauge, and the net change still comes back to zero. A test should check that the gauges rise and fall to zero through submit, run and drop, and that a group built without metrics behaves as before.